Plug-in scanning and importing currently talk to the user on their own. When a library in the plug-in folder has no import routine, the plug-in manager itself pops up a message, and when an import returns a set that breaks the plug-in contract, it tells the user directly and returns nothing. Callers such as the tests, the import benchmark and the UI cannot see what went wrong or decide how to present it. Scanning and importing should hand their warnings and errors back to the caller, and should show nothing themselves.

Right now `ScanPlugins` and `ScanFolder` return void. A library that loads but has no import routine produces a message through the reporter, with the "No import routine defined!" text and an OK button, and a file that is no library at all is skipped silently. `Import` and `RunImport` return `std::optional<MeshSet>`, and a set that breaks the contract is reported to the user before nothing comes back. So the manager decides both what counts as a problem and how it gets shown. That is why the tests have to record messages through a fake reporter.

I'm changing the scans to return a `Status` that collects warnings. `ScanFolder` keeps adding each failed library to `skipped_`, but it only warns with the load message when `LibraryLoaded()` is true, which preserves the rule that a non-library file stays silent. `ScanPlugins` returns Ok on its second call and when no Plugins folder is found. `Import` and `RunImport` return `Result<MeshSet>`, so the contract problem travels back with the failure. With that, the manager no longer needs Reporter.h. I prefer this to keeping the optional and adding a separate "last error" accessor, because with the return value the caller can't miss the problem.

Every call site has to change. In this meshport test, `SetUp` and the import benchmark deliberately discard the scan status, since they look plug-ins up afterwards anyway. The three import checks here switch to `Result<MeshSet>`, and since `ASSERT_TRUE` and the dereferences still work, they remain about the meshport import. The plug-in host tests should check that the first scan returns exactly two "no import routine" warnings and that the reporter records no messages. They should also check that a second `ScanPlugins` returns no warnings while the plug-in count stays at four. The UI code that used to rely on the popups probably needs a look so that it shows these warnings itself.